The test checking that a failed write is remembered while the report carries on makes only 300 epochs. That may not be enough text for any block to reach the device. The test should produce enough output that several writes surely hit the failing target.

The test SvInfoBodyTest.AFailedWriteIsRememberedAndTheReportGoesOn copies epochs_[0] into a vector of 300 epochs. It links the report path to /dev/full and captures stderr. The aim is that the output stream hands text to the device several times, so a write fails partway through and the code has to remember the failure and keep going. The trouble is that 300 epochs' worth of text probably fits inside the stream's buffer, or only just goes past it. In that case nothing reaches /dev/full until the final flush, and the "remembered mid-report" path is never really tested.

Rather than guess at the buffer size, I am raising the count to 10000 epochs. That is well past any likely buffering, so several blocks are certain to hit the device. The comment will say "blocks of text", not the vaguer wording it has now. Nothing else in the test changes: the KTR_OBS store still takes its size and data from the vector. The assertions should still show the failure is reported once and that the report runs to completion.